Some benchmark figures can run past their time limits or report nonsense. Collecting the last replies after a figure is meant to stop at its deadline, but if live view is still on it can keep going indefinitely. The idle live-view sample can end before its time is up, which makes the rate look too low. When "objectWasAdded" never arrives, the output prints "-1 ms" instead of saying so. The comment on the aperture changes describes live view instead. Each figure should respect its deadline and report missing events plainly. The figure table should list the functions directly, without wrapper lambdas.

Today CollectReplies computes an `until` from its millisecond budget, but its loop only checks `replies.unanswered() > 0`. The clock is used only as the wait limit passed to NextArrival. If arrivals keep coming, as they do when live view is left on, NextArrival always has something to return. The loop then ends only when every request is answered. So the 15000 ms budget is not a hard deadline, and one missing reply can keep the run going. I'll add `Clock::now() < until` to the loop condition. That bounds the loop by time, whatever is arriving, and still ends early once nothing is outstanding.

LiveViewDuringTransfer has the opposite problem in its idle phases. `while (auto a = NextArrival(client, until))` stops at the first empty return. Probably that can happen before `until`, and the phase would then end early. Yet `idleRate` still divides the frames by 2.0, so a short sample understates the idle pace, and the comparison with the transfer pace is skewed. I'll loop on the clock and count only when NextArrival returns something. An empty return then costs nothing, and the phase lasts its full one or two seconds. I should check how NextArrival behaves once `until` has passed, so the loop cannot spin after the deadline. The outer clock check should cover that anyway.

In RequestsDuringTransfer, when `downloads.announced` is zero, `announcedMs` becomes -1. It is printed as "-1 ms" next to MISSED, which reads like a measured time. I'll split the two cases. With no announcement, the line says "objectWasAdded" never came and marks it MISSED. Otherwise it prints the measured gap and tests only `<= 100`, because the negative sentinel is gone. The comment above `changes` describes live view, but the loop sets `apertureValue` to 0 and 1. I'll say that it alternates the aperture, and move the live-view wording to the request table, noting that a null payload stands for the round's change.

The figure functions currently take `const std::string& dir`. The section table wraps each one in a lambda that passes `c.dir`. Giving them the same `const BenchContext&` signature as the other sections removes the lambdas and lets them read `scenario` or `idleSeconds` later. That means moving BenchContext above these functions. Each figure can bind a local `dir` reference to `c.dir`, so the bodies stay as they are. I'll also break a few over-long lines while I'm there, without changing their behaviour.

I'm not changing NextArrival or the deadline logic of the send loops. Those already stop at `deadline`, and the trouble is confined to the two reply-and-frame loops. I'm also not changing the CReplyTimes or Downloads bookkeeping, since they just record what they're given.

A test should leave live view on with a request that is never answered. CollectReplies should then return within about its budget instead of hanging. Another case should have the source return nothing for a while during an idle phase. The phase should still last its full time, so the idle rate is not understated by a short window. The no-announcement case should print the "never came" line and no negative number. Each section name in the table should still run its figure with the directory taken from the context.